The tests for the job-order result windows each keep their own copies of the same dialog texts (the delete and generate confirmations, the send question, the success messages) and the same small helpers that describe what a window shows. When one of these texts changes, every copy has to be found and fixed. The copies should live in one place that all these tests share. The "Trova:" test also never checks that Ctrl+F moves the focus from the list into the search field. That keyboard path should be covered.

Right now several test files declare their own kDomandaGenera and kDomandaInvio strings, and in places kDomandaElimina, kInfo, kEliminate and kGenerato too. Two of them also define the helpers info, domanda and modal, which build a Shown with the kind ("message", "confirm", "modal"), a title and a text. The copies are identical, but the compiler does not keep them in step. I'll move them into the shared header that declares RicercaTest, just before the class. They need to be inline variables and inline functions so that every test file can include that header without clashing definitions. Then I'll delete the local copies from the anonymous namespaces. The file that also keeps kDomandaOdierno holds on to that one, since only it uses it.

In the Trova test, the removal has to be complete. A leftover local info or domanda in the anonymous namespace would make calls to it ambiguous with the shared one. After this, all these tests rely on the header's definitions.

ACheckStaysThroughFilterAndClear already ticks a line, filters, and clears with Esc. I'll add the Ctrl+F step there, between ticking with space and typing "tagliando". First I'll make the form the active window with QApplication::setActiveWindow, because a shortcut normally does not fire in a window that is not active. Then I'll send Ctrl+F to the list and expect QApplication::focusWidget() to be EditTrova. That pins the shortcut down from the list, which is where a user would press it. The digita helper empties the field itself, so the typing that follows is unaffected. In the list-of-all-job-orders test I'll also check the count label that notes sent job orders are left out.